The access specifiers in the SpawnTableWidget header (public, signals, protected, private) sit flush at column zero. That does not match the indentation style used for class sections elsewhere. Re-indent them so the header follows the project's formatting convention and stays clean under the formatter. Behaviour must not change.

Right now the SpawnTableWidget class declaration puts its public, signals, protected and private labels at the same column as the class keyword. The members under them are indented four spaces. The project's formatting convention is probably an access-modifier offset that indents these labels by two spaces, and this header doesn't follow it. So a formatter run, or a style check, would flag or rewrite it. The fix is purely whitespace: each label gets two leading spaces and everything else stays put.

Other approaches are possible, such as changing the formatter configuration to accept flush labels or reformatting every header at once. I'm keeping this to the one file. Other headers may have the same issue and still need a look. The Qt signals keyword is a macro label and gets the same treatment as the access specifiers. No test applies beyond confirming that the build and moc output are unaffected and the formatter check passes.